In games like Grandfather, where the stock fills empty tableau piles and tableau cards wait only for the foundations, the solver's search blows up. Each position gets thousands of children because moves are joined with the stock clicks needed to reach them. The solver should handle these games within reasonable effort.

Today, outside golf, rows, row deals and the bottoms-to-top redeal, the model treats stock clicks as folded into the moves they enable. `ClicksAreMoves()` is false here, so a card the clicks could bring up is offered with its path of clicks. In a layout like Grandfather's twenty piles, each such card can go onto a score of piles, and this joining produces thousands of children per position. I want a narrow predicate for this case: stock fills empty piles, tableau waits for home, there is a waste, not golf, draw one, limited passes, no turn-only-on-empty-waste rule and no foundations waiting for the stock. I compute it once in `CardModel::Of`, next to `ParkedCardsWait`.

When it holds, `Moves` offers only the plays of the waste's top card (through the existing `AddPlaysOfWasteCard`) and a single click when `MayClickStock` allows it. `ClicksAreMoves()` also has to return true, so the actions go to the engine click by click. I need to check that the tableau's cards going home are still offered in this branch. A test should pin down that a Grandfather-like position has few children, that those include the click, and that the predicate stays false for draw-three or unlimited-pass stocks.